When a classroom (system-wide) toolbar record is in effect at startup, the program still writes the user's own copy of tbrcfg.dat into the data directory, even though that copy is never used. It should write no user copy when the classroom record serves. It should still report a short classroom record by its path.

The test ClassroomRecordsRuleTheWindow starts the form with a classroom record present. It then checks that the GraphCoordinates toolbar entry is off and that one error names etc/pass.dat. Today it also asserts that the user's tbrcfg.dat exists with 45 bytes. So the startup code probably makes the personal copy first and only then decides that the classroom one wins. That leaves a stray file that later startups might wrongly prefer, and it clutters the user's data directory. The startup logic should skip creating the personal file when the classroom record applies. That part still needs a look in the startup code itself.

The test should pin down that Data("tbrcfg.dat") does not exist afterwards. It should also keep the existing checks on the toolbar entry and on the single path-bearing error, so that suppressing the copy doesn't also suppress the report. Separately, I'm tidying the Environment helper's destructor to restore saved variables with a structured-binding loop. But `saved_` is a Qt map, whose range-for yields only values and not key-value pairs, so that loop cannot bind a name and a value to unset or restore.